The HTML report for a run says nothing about the run's own checks. It also drops any component count that has no per-sweep records, even when a summary exists for that count. The report should gain a section near the top, reachable from the nav bar, that shows the run's checks whenever statistics are available. Counts that have only a summary should still appear in the nav and get their own section. This way a reader sees every count the run covered and can judge how far to trust the histograms.

Today PageWrite writes the header, then the counts overview when page.counted is set, then one WriteCountSection for each k from 1 to kMaxComps for which HasRecords(page, k) holds. WriteNav follows the same rule and skips any k without records. So if the run produced summary data for a count but no records, that count disappears from the page entirely. Nothing in the page reflects page.stats either. I want two things. The first is a checks block, written right after the counts overview whenever page.stats is non-null, with a nav link to a "checks" anchor. The second is a fallback section and link for counts that have a summary but no records.

I keep the existing per-count loop and branch inside it instead of adding a second loop. That way sections stay in k order, and records take priority over a summary when a count has both. The nav needs the same priority: if the count has records it gets PutCountLink, otherwise PutSummaryLink. Otherwise a link would point at an anchor that was never written. The checks link goes before the per-count links, matching its place on the page. I need to check how it composes with the separator logic, because the fixed " · " prefix could double up when no counts link came before it.

The new layout needs styles: a flex-wrapped .checks container, captions for the halves tables, a .summary table with its second column left-aligned, and a muted .method note. WriteRunChecks, WriteSummarySection, HasSummary and PutSummaryLink have to exist or be written elsewhere. Tests should pin down that a page with stats gets the checks anchor and link, and that a page without stats gets neither. They should also confirm that a summary-only count gets exactly one section and one link, and that a count with records never also gets a summary section.